The login screen's password field hides typed characters, but the mask glyph depends on the platform style: some styles draw dots, others bullets. The field should always mask with asterisks so the login looks and behaves the same everywhere, as users expect.

Today the login test only checks that TxtPassword uses QLineEdit::Password echo mode. Qt then asks the widget's style for SH_LineEdit_PasswordCharacter, and the answer differs from one platform style to another. Echo mode alone therefore does not fix the glyph. Setting a character on the line edit directly is not possible, because QLineEdit has no per-widget setter for it. The practical route is probably to give the password field a style, or a proxy style, that answers this hint with '*' and passes every other query through unchanged. That keeps the rest of the field's look native.

The test should ask the field's own style() for the hint, passing the widget itself. That way a style applied only to this control is what gets checked, and it should expect int('*'). The check needs QStyle included. The existing assertions on names, preselection and captions stay the same.